The web page has no way to know which page of the reader's archive is on the screen, so it cannot show or follow the address of what the user is reading. The host needs to watch the file reads the DOS program makes: the file's name, where in the file each read begins, and the bytes it delivers. The emulated machine's behaviour must stay exactly as it is.

Today openFile puts the host descriptor into the first free slot of m.dos.handles, starting at 5. It records only lastOpened, so once a handle is open nothing remembers which file it belongs to. readFile loops on the host descriptor until count bytes are in or the file ends, then returns the total. A host that wants to know what the program read has nothing to hook into. I plan to keep a name per handle, set on open and cleared on close. In readFile, when an observer is set, I take the host position with lseek(SEEK_CUR) before the loop. After the loop I pass the handle's name, that position narrowed to 32 bits as DOS's positions are, and the bytes delivered.

The lseek call happens only when an observer is set, so the model does no extra seek otherwise. A read of zero bytes is not reported, and neither is a failed lseek, where from is negative. The names array has 20 entries, so it probably needs to match the size of the handles table, and I should check that. Tests should pin that the reported offset is correct for consecutive reads, that a handle reused after a close carries the new file's name, and that reads at end of file are silent.